The Program dialog shows only English text. Its title, its button captions, its accessible names and its progress and size messages are hard-coded. They should be translatable so that users of other languages see the dialog in their own language. The byte counts should also get correct plural forms.

The dialog template header holds the title "Program" as a char array. It holds the button captions "Start" and "Done" as plain literals. The dialog turns these into strings with QString::fromLatin1, so the translation tools never see them. I can't call tr() in a constexpr header. Instead I mark each text with QT_TRANSLATE_NOOP under the "ProgramDialog" context. That keeps the template a constexpr table of const char pointers. The dialog then passes kTitle and entry.text through tr() where it shows them, and the context matches the class's tr(). The header needs QtGlobal for the macro. kTitle becomes a pointer rather than an array, so anything that takes its size would probably break. That still needs a look.

In the dialog itself, the accessible names and "Ready to program" move to tr(). FrameSizeText uses QCoreApplication::translate with %n, so "byte(s)" can take the right plural. This shifts the placeholder numbering: the program's byte count becomes %n and the frame size becomes %2. A test should check that the English text still reads the same for both the zero-program and normal branches, with the numbers in the right places. It should also check that the button captions and title stay unchanged when no translation is loaded.